CreateCertRequest has grown into one long function. In a single body it builds the request's extensions, signs the request, serializes it and its public key, writes the key encrypted with the PIN to a new container, and hands out three global buffers, cleaning up if that last step fails. The extended-key-usage and policy OID checks appear twice, nearly word for word. The function is hard to read and risky to edit. I want it split into readable stages with the duplication gone, and with no change to return codes, outputs, cleanup or what the request contains.

Today CreateCertRequest builds a STACK_OF(X509_EXTENSION) inline, maps the dwFlags bits 1, 2, 4 and 8 to a critical key usage, and then validates szExtensions and szPolicies. The validation uses two copies of the same loop, which runs OBJ_txt2obj on each split OID and clears the error queue when one fails. Next it generates the key and adds the extensions, sets the public key and signs. It DER-encodes the request and the SPKI, each with hand-written i2d and OPENSSL_free code. It then writes a PKCS#8 PEM, encrypted with aes-256-cbc when CurrentPin is not empty, creates the container, and fills the three HGLOBALs. If any ToGlobal call fails, it frees what was already handed out and deletes the container.

The cause is plain accumulation: the function does everything in one body. I plan to split it along its existing stages, so that the exported function reads as a sequence of steps. One helper turns a ';'-separated list into a comma list and returns false on a bad OID; both extended key usages and policies can use it. One helper builds the extensions, one signs and serializes, one stores the key, and one hands out the outputs. A shared DerOf template is arriving in the common header together with FromDer. I can use DerOf for the request and SPKI encodings, as DerOfCms and DerOfX509 will. That removes the manual pointer handling here.

I considered leaving the policy loop alone, because its comma list is never used: AddPolicies takes SplitOids(szPolicies) directly. But the loop is what rejects bad policy OIDs with ERROR_INVALID_PARAMETER, so the validation must stay. Calling the shared OID helper and ignoring the joined text keeps that behaviour. AddPolicies should still run only when the list is non-empty. The helper must clear its output at the start, since the same string is reused for both lists. I'll also give the long unique_ptr type a name, because the extensions stack is declared in one place and passed around as a raw pointer.

Order and error codes must stay exactly as they are. Any extension failure, including a bad OID or an AddExtension failure, returns ERROR_INVALID_PARAMETER, and this happens before key generation. Signing and encoding failures return kNteFail, and so does a failed PEM write. CreateKeyContainer's own code passes through unchanged. The container must not exist until signing has succeeded, so that an early failure leaves nothing behind. After that, only the hand-out stage deletes the container on failure, and it must null the handles it frees. The PIN and the PEM text must still be cleansed on every path where they exist. In the store helper, the PIN is cleansed before the write result is checked, and the PEM is cleansed right after CreateKeyContainer.

Nothing outside this file needs changing for this refactor beyond the header template. Callers still see the same export signature, the "Kelvane_<id>" container text and the decimal provider id. One thing to watch: DerOf takes a function of the form int(*)(const T*, unsigned char**). I should probably check that i2d_X509_REQ and i2d_PUBKEY deduce correctly against the OpenSSL headers in use, since const-ness there differs between versions.

A test should pin down the boundaries. An invalid OID in either extensions or policies should yield ERROR_INVALID_PARAMETER and create no container. Each flag bit should produce the matching key-usage bits, marked critical, and policy OIDs should appear in the parsed request. A successful call should return three buffers, with a request whose signature verifies against the stored SPKI. Where a forced ToGlobal failure can be injected, all three handles should come back null and the container should be gone.